The fuzz targets' console stub no longer matches the narrower console interface each platform now provides: output batching, logging and line endings live in shared code. The stub must fit that interface and still keep every message off the terminal while the messages are formatted and written.

Today the fuzz console stub provides empty console_put, console_flush, console_set_raw and console_show_text. The POSIX and Windows consoles are dropping these. Each keeps only console_write_out, which writes the target's bytes straight out, while the batch, the session log and CRLF handling probably move into the shared console_print path. The stub therefore has to provide console_write_out as a no-op instead. The base/host.h include probably serves nothing any more.

A silent console_write_out is not enough on its own. The program's own text seems to reach stdio directly now, not a platform hook I can stub out, so it would land on the terminal during fuzzing. I reopen stdout onto /dev/null once, at static initialisation, through freopen. I prefer this to leaving stdout open and hoping nothing prints, because every message is still formatted and really written. That lets the sanitizers check the printf arguments. If freopen fails, stdout has already been closed and the output is lost, and that is tolerable. A test should check that the fuzz target links against the new interface and prints nothing while it runs.